The test driver can click, type, close and wait for exit, but it cannot imitate a file that another program, such as a spreadsheet, keeps open. Because of that, no script can check what the program does when it cannot write its change history, for example the extra line in the closing box. Scripts need a `hold "PATH"` step that keeps a file locked against writing until the driver ends.

Today `run` picks a handler from the step's verb. Steps such as `sleep`, `close` and `exit` are handled, and any other verb throws ScriptError. Nothing can put a file into the state a spreadsheet leaves it in. The store and restore paths now record rows in a change history and report `historyMissing` with a notice in the closing box, so a script has to be able to make that write fail. I'll open the path with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ only. Other processes can then still read the file, but opening it for writing gives them a sharing violation, which is what a real spreadsheet causes. Setting the read-only attribute would give a different error and would also touch the file itself. OPEN_ALWAYS creates the file if it is missing, so a script does not need a fixture first.

I'll deliberately leave the handle open. Windows closes it when the driver process ends, so no release step is needed. If the open fails, the step throws a Failure that names the path and GetLastError, and a print line records the hold in the log. A test should hold the history file, run a restore or a store, and expect the history-missing line in the box. It should also check that the settings are still written. Whether `word` strips the quotes from a quoted path still needs a look.